Every tab of the question editor (Item Analysis, Response Frequencies, Score, Keyword and probably others) repeats the same boilerplate: each declares its own kind, caption, dialog id, widget accessor and "created" flag. The two read-only analysis tabs also each build their own Last/Cumulative grid of read-only edits. This duplication invites drift between pages. Pages should share this common behaviour and the shared two-column layout. Each tab's visible result stays the same: controls, object names and captions are unchanged.

Today CItemAnalysisPage derives from both QWidget and IQuestionPage. It overrides Kind, Caption, DialogId, Widget and IsCreated inline and tracks created_ itself. Its constructor hand-builds a QGridLayout with "Last" and "Cumulative" headers. For each of the five lines it adds a word-wrapped label and two read-only QLineEdits named edit<control>, each capped at about 12 average character widths. It keeps these edits in last_ and cumulative_ arrays, and ShowValues writes text into them. Response Frequencies does almost the same grid. Score and Keyword share the rest of the boilerplate. I'll move the identity fields and the created flag into a CQuestionPageWidget base, which takes kind, dialog id, caption, context and parent. I'll move the grid into a CAnalysisColumns helper with Create, AddLine and SetTexts. I prefer a composed helper over another base class because only two pages need the grid, while all pages need the identity.

Activate has an ordering subtlety. The early return now checks the base's IsCreated(), and the base's Activate must be what marks the page created before the form loads. The labels stay owned by the page, since their text and wrap are page-specific. Headers, the QGridLayout and QLineEdit includes leave the page. Tests should check a few things. The edit names (edit3502…edit3511) still resolve and are read-only. A second Activate does not reload. Kind, Caption and DialogId still report Item Analysis and 403.